A login that fails because the cloud is down, overloaded or slow is reported the same way as a refused SDK key. Users and apps then think their key is wrong when they only need to wait. Only HTTP 400, 401 and 403 at login should mean the key was refused, and that error should name the status. Statuses such as 408, 429, 502 and 503 should be reported as the cloud being unavailable. Other statuses, such as 404, should stay server errors.

Today the login path probably folds every non-success status from the auth endpoint into the authentication failure, code 9001. The existing test for refused keys and non-JSON answers covers that failure, but nothing separates a real refusal from an outage. The central start depends on that split. On an outage it should start offline with the kept device key, and calls that need a login should later say that no login has happened. That only works if the login result tells the two cases apart.

My plan is to classify by status at the login call. For 400, 401 and 403 I return a refusal that carries the status in its text, through the new loginRefusedError(status). For 408, 429, 502 and 503 I return an outage error in NSURLErrorDomain with code -1011, the way transport failures are reported, and its text starts "The cloud is not available now (HTTP n". A 404 keeps the ordinary server-error shape, with code 404 and "Server Error:". I treat an outage as another kind of transport failure instead of adding a new error kind, because the offline start can then handle it like a connection failure. A body of "{}" on a refusal status must not be read as credentials.

The test is table-driven over these eight statuses. Each row sets a fault on /cas/sdk/auth and checks that no credentials come back, then checks the error's domain, its code and a fragment of its text. I will also check the central start, where a 503 should not be reported as a refused key.